The staged move list test only checks the early first move and the list once it is fully built. The search, however, takes each entry as soon as it is reported ready, before later stages run. If a later stage moved or replaced an entry that had already been taken, the search would see a different order from the whole-list ordering, and the test would still pass. I want the test to check every entry at the moment the search would read it, as well as the finished list, so that splitting move generation into more stages cannot quietly change the order the search sees.

Right now StagedOrder calls StartMoves, asks MoveReady for entry 0 and records it as the first move. It then asks once for entry 1 and returns the list as it stands. The main test compares that final list entry by entry with OrderedAtOnce. The in-check test builds its sequence from the recorded first move plus list.moves from index 1 to move_count. So apart from entry 0, nothing is checked at the point where the search reads it, only after everything is written.

That gap matters because generation is being split further. The entries in front come first and the quiet moves are written behind them later, and a killer or the table's move can be taken from the quiet moves and placed in front early. If any such step shifted an entry the search had already consumed, the search would play a different order, yet the completed list could still match. The test has to follow the search's reading pattern exactly. For each i, while MoveReady says entry i is there, it records list.moves[i] right away and then moves on to i+1, so later stages run only when they are needed.

I keep the final-list comparison next to the per-read one. Checking both catches an entry that was right when read but overwritten later, and one that ends right but was wrong when read. I also assert that the number of entries read equals want.move_count, so that MoveReady cannot stop early or run past the list. has_first and first now come from the recorded sequence. When nothing is ready, has_first is false and first is 0, which keeps the in-check test's "no answers" branch working.

In the in-check test the recorded sequence replaces the hand-built one, because rebuilding it from the final list would skip the timing I want to test. The left-out count there still uses want.move_count minus got.list.move_count, and that stays as it is. The header comments should say that each entry is checked as the search reads it: the early first move, the entries in front, then the quiet moves behind them.